The GUI test fixtures for the panel, the rendered pictures and zoom each repeat the same boilerplate. Each one installs the offscreen frame and creates the effect with its own host callback. Each opens the editor through the dispatcher, grabs the frame, defines its own idle step, closes the effect and uninstalls, and keeps its own scratch settings and pointers. The copies are already drifting apart. Zoom's idle, for example, takes a frame argument. I want one shared way to do this so each test only states what is particular to it.

Today PanelTest does all of this itself. SetUp installs OffscreenFrame and builds a QEL through createEffectInstance with hostCallback. open() asserts that effEditOpen returns 1, casts getEditor() to Editor and looks up the screen. idle() advances the screen by 40 and dispatches effEditIdle. TearDown dispatches effClose and uninstalls. The members it declares are scratch, effect, fx, editor, panel and screen. Pictures and Zoom hold near-identical copies, so any fix to the sequence has to be made three times.

I'll put this in an EditorFixture that the test classes inherit alongside the gtest base. It takes the host callback in makeEffect, because each suite passes a different one. openEditor returns a bool, so PanelTest and Pictures can ASSERT_TRUE on it and Zoom can return nullptr on failure. closeEffect handles teardown, and a shared idle() works on the held screen. A plain base class fits better than a gtest fixture subclass, because Pictures is a TestWithParam and a mixin works with both. PanelTest keeps only what is its own: the panel pointer, linkOff, clearing gCalls, and centre().

Order matters. The Scratch must be constructed before the effect so settings start empty, which Zoom's comment depends on. Zoom also creates the effect without opening the editor and reopens later. That means the fixture's editor pointer probably has to be set at make time, not only on open, which I need to check. Its screen must be refreshed on each open. Passing tests are the check: the panel, picture and zoom suites should behave exactly as before.